Setting up a record from the volume's records ignores a geometry that no record can be read with, such as a zero or odd record size or a zero cluster size. The record then parses with sizes it never got. Such a geometry should be refused up front with ERROR_INVALID_PARAMETER, and every caller should honour that refusal.

Today VolumeRecords::Setup returns void. It hands the record its clusters and geometry, but any rejection from setting the record info is thrown away. So Read_File, HeadOf, WriteOut, FillDetail, the recycle-companion scan and LoadClusterBitmap all go on to Parse with a record that was never sized. MftLoader::Locate also casts the result of SetRecordInfo to void. Setup should return a Status, marked [[nodiscard]] so no caller can drop it again. It should pass back ERROR_INVALID_PARAMETER for a bad geometry rather than clamping or guessing sizes.

Every call site needs to change. HeadOf and FillDetail return the status straight away, and WriteOut wraps it through Failed(outputPath, rc). Read_File puts the setup error ahead of the read state. The companion scan and the bitmap loader treat a failure like a parse failure. Locate should return the error from SetRecordInfo as well. A test should check a 1024/4096 geometry, which is accepted. It should also check a record size of 0 or 1023, a cluster size of 0, and a record size of 1<<32, which would be truncated by the uint32 cast; each of these four should be refused.